Free functions across the project are named in two styles. Some start with a capital letter (MakePlatform, ReadUnoOptions, ParseCommandLine), while methods and other helpers use lowerCamelCase. We want one convention: free functions named like methods, so callers read consistently and new code has a single style to follow.

In this Linux platform file, the factory is declared and defined as MakePlatform. The configure code also calls ReadUnoOptions to build the spreadsheet options. Both names start with a capital letter. The platform methods beside them, such as makePrinters, configure and realPath, are lowerCamelCase. Nothing is wrong in behaviour; the problem is only that the names don't match. The factory has a single declaration in the Platform header, and there are per-OS definitions for Linux and Windows. So renaming it to makePlatform has to happen in the header, both definitions, and every caller in the same step, or the build breaks at link time. The callers include both mains, the probe tool, and the options view test. The other helpers being renamed need the same treatment: readUnoOptions probably has a declaration elsewhere that still needs a look.

I am doing a straight rename rather than adding forwarding aliases. Aliases would leave two spellings around, which defeats the point. Some file-local helpers (Env, Run, TestStepHook, Arguments, AbsolutePath) keep their capitals for now. I'll confirm whether they belong in this pass. No new test is needed: the existing tests and a compile of both platforms catch any missed name.